Encoding an expression or a constraint collection that still names a deleted variable succeeds today. The blob is then refused when read back against a live environment. The writers should refuse such input up front. They should fail with VariableNotExisting, naming the first offending index of a non-zero term, before any compression error, so that a blob that is written can always be read.

Right now the header groups writers with the operations that treat a deleted index like any other, so encode_expression and encode_constraint_collection write whatever they get. The readers check each index against the environment and refuse a missing one. Expression::check_variables already finds the first deleted index of a non-zero term, as the products need. I can call it from the expression encoder before blob, so the check runs before compression. For a collection, taking the read lock once per constraint is wasteful. I want a check_variables_held variant that assumes the caller holds the lock, so one env.read can cover each run of constraints that share an environment. Since linear terms come first in walk order and most expressions have no others, I can loop over them directly and walk only the terms with two or more indices.

The header comments need updating: the encoders now join the operations that fail, and the message builders take the writers' place among the lenient ones. Tests should cover a deleted index in linear, quadratic and higher-order terms, each refused with the exact message text. A cancelled zero term naming a deleted variable should still write and read back. A model should refuse the twin of a deleted Binary by the Binary's index.